While a user is reading the error report and the closing message after an import, the exclusive lock taken for the import is still held. The same happens after deleting a period: the lock stays held while the confirmation or the "changed/deleted meanwhile" warning is on screen. Meanwhile every other user who tries to import or delete a period is blocked until this user clicks the dialog away. Once the work is committed, or found to have nothing to do, other users should be able to import and delete at once, without waiting on someone's open message box.

In `PeriodWorkflow::importPeriod` the `lock` stays alive until the function returns. So everything after the import commits still runs under the exclusive lock: marking the model unmodified, reading the institution stamp, updating the view, and telling the user the outcome. The outcome means the error report and the closing information box, and both wait for the user. `deletePeriod` holds a `const store::ExclusiveLock` in the same way. That lock covers the `PeriodGone` and `PeriodChanged` warnings as well as whatever follows a successful delete. The lock is only there to make the database work exclusive, and tying it to how long a dialog stays open is the real problem.

In import I plan to release the lock right after `result` comes back successfully. I'll then move the reporting into one call, `import::TellImportOutcome`, placed at the very end, after the view updates, so it clearly runs outside the lock. In delete, a `const` lock can't be released early. Wrapping it in `std::optional` built in place lets me `reset()` it before each warning and after the commit, and keeps the lock's type unchanged. Splitting the code into scoped blocks would also work, but the catch branches return from inside the catch blocks, so resetting in each branch is simpler. The `std::exception` branch goes through `throwUnitFailure`, and the lock is released on unwind there anyway. The reads that follow the import, such as `ReadInstitutionStamp`, now run unlocked. They probably don't need exclusivity, but that still needs a look.

The test has to show that another process really can work while each dialog is open. `QuietOutput` gets a one-shot `duringErrorReport` hook in `showErrorReport`. `UserMessages` gets a one-shot `duringInformation` hook that `showInformation` calls before recording the message. Anna imports; during the report another process imports the same range, and during the closing message another runs `delete-period --yes`. Both must exit with status 0 and both hooks must have fired. Anna's last message must start with "Dane zaimportowane", and the period row count checked at the end must be 1.